The sensitivity command cannot answer crop questions. Today its targets are limited to simulated quantities, objective and stopped, so a user cannot ask which parameters drive a crop's relative yield. It also ignores the soil that a varied drain_spacing acts in, while the other study commands are gaining that. Sensitivity should accept --crop (with the same crop options the ensemble command takes) and allow relative_yield:final, :mean, :max or :min as a target. It should honour --drain-soil, and it should report which crop and ECe factor were used, so that crop-yield sensitivity studies are possible and self-describing.

At present Sensitivity builds its settings inside one try block. It calls ParsedParameters(arguments.parameters, *data) and study::ParseTarget(target, *data) for each --target, and a HalosoilError from any of them becomes a refusal. SensitivityArguments has no crop state, and the --target help lists only QUANTITY:STATISTIC, objective and stopped. Nothing reaches a relative yield, and a drain_spacing parameter never learns the soil from --drain-soil, even though AddStudyOptions now offers that option to every study command.

I'll follow the shape the ensemble command is taking. I'll add a CropArguments crop member and register its options with AddCropOptions. The crop is resolved with CropOf(arguments.crop) into a std::optional<study::Crop> inside the same try block, so a bad crop name is refused as wrong usage like any other argument. ParseTarget then gets the crop as a pointer, or nullptr when it is absent, plus arguments.crop.eceFactor. This probably lets it reject relative_yield when no crop is given and build a yield target otherwise. For the soil I pass study.drainSoil into ParsedParameters, whose new default argument keeps other callers working. Calibrate gets the same one-argument addition so the commands stay consistent.

After the run, and after the warnings are printed, I write CropNote(*crop, eceFactor) to the error stream when a crop was used. The CSV on output stays unchanged, and the note tells the reader which crop thresholds and ECe conversion lie behind the numbers. The crop is declared outside the try because both the target parsing and the closing note need it. The help text for --target gains the relative_yield forms "with --crop".

Edge cases: relative_yield with no --crop should be refused, probably by ParseTarget given a null crop, which still needs a check. An unknown crop name should be refused as well. With no crop given, output and stderr should stay exactly as before. Tests should pin these down. They should also check that a relative_yield:mean target produces a sensitivity row, that the crop note appears once on stderr, and that --drain-soil reaches a drain_spacing parameter.